When a user saves a one-off plan (an alarm, a launch, or a change in the modify dialog) whose date and time are already in the past, the app says "saved successfully" and nothing more. That plan will silently never run. The confirmation should also warn the user that the time has passed and the plan will not execute.

Right now the alarm page, the launch page and the plan modify dialog each show a fixed success string once they have told the agent. The agent has already looked at any second up to now, so a once-only plan set at or before now never fires. The user gets no sign of that. I want the check and the wording in one place, the period helpers header, so the three save paths cannot drift apart. One helper decides whether a plan is a one-off that has passed. It returns false for every period except Once. It also returns false when the date and time text cannot be read as a moment, so a malformed entry gets no false warning. The comparison is "not after now", so a plan set for exactly now counts as passed. A second helper adds the note to whatever success text the caller passes in, because the alarm page's message is longer than the others.

Each caller reads now from its injected clock, so a test can use a fake clock. Tests should cover these cases: a once-only plan one second before now, one exactly at now, and one after now; a daily plan set earlier in the day, which must never warn; and text that does not parse. Each should check whether the note appears or not.